The parameter covariance check keeps two full working matrices of k by padded-k doubles, one for the scaled entries and one for the Cholesky factor, and zero-fills both. For large parameter counts this doubles the memory and adds initialisation work that buys nothing. The factor should be built in one working matrix with no more memory than that, without changing which matrices are accepted, where a failure is reported, or the rounding of any factor entry. Builds with AVX clone targets should also stop emitting the vector-ABI (-Wpsabi) warnings for the four-double helpers.

Today Factorisation holds two std::vector<double> of k * stride each: `scaled`, filled by check_parameter_covariance with (S_ij D_i) D_j, and `factor`, which factor_rows fills with L. The vectors zero-initialise everything, padding rows included. The factor entry (i, j) is produced from the scaled entry (i, j) and from factor entries in columns t <= j. No entry needs its own scaled value after its factor exists. So both can share one slot: each entry reads its scaled value once, then its factor overwrites it. That halves the memory. I'll hold it in a single buffer from make_unique_for_overwrite, so only what must be zero gets written.

Only the padding rows, k up to stride in each column, must start at zero. Block loads in factor_block_below read four consecutive rows, and when k is not a multiple of kBlock the last lanes fall in padding. Those lanes should stay finite and harmless, so the constructor zeros them. The upper triangle is never read and can stay uninitialised. All accessors collapse to at(i, j) and column(j, i) on `work`.

The catch is the block path. factor_block_below writes all four lanes of a block, including rows at or past `rows`. The old comment in factor_row says a lane may have put a meaningless value there. With separate matrices that was harmless. In place, when `rows` < k (the asymmetric_row case), such a lane would overwrite the scaled entry of a real row that is still to be read. So factor_rows keeps the four-row blocks only while the block lies wholly below `rows`, or when rows == k, where every overrun lane lands in padding. The remaining rows go one at a time through factor_row from column 0. The explicit zero write in factor_row's near-zero branch becomes mandatory rather than defensive, because the slot otherwise still holds the scaled value.

I prefer this to copying out the scaled rows that are still needed, or to masking the lane stores. Either adds work on the path that matters, and the scalar tail is at most three rows. Both paths sum t ascending, the block path over t < j0 and then j0 up to j. So the scalar tail gives the same rounding, and the results and failure positions should be bit-identical to the current ones.

The helpers load and broadcast take or return 32-byte vectors. They become always_inline so no such value crosses a call boundary between the avx2 and default clones. With that, silencing -Wpsabi with a pragma is justified, and the same pragma goes into the other translation units using Lanes. The product code elsewhere is moving away from requiring padded copies of its inputs, and this fits that direction. The callers there should probably be checked for any remaining assumption of a padded B.

Tests should cover k not a multiple of 4, and `rows` both below and equal to k, with rows % 4 nonzero. Each should give the same accept/reject result and the same failing entry as before. There should be a semidefinite matrix with a zero pivot, so the near-zero branch writes its 0.0 into a slot that held a scaled value. Non-finite scaled entries should still fail at the right row. Running under a memory checker would confirm that no uninitialised upper-triangle or padding value is read.